Colouring the slice and EM image is slow: every pixel goes through its own clamp and palette lookup, one value at a time. The per-pixel clamp has to treat values just outside -1..1, infinities and NaN specially, so the compiler cannot process several pixels together. I want a whole row of scaled values coloured in one pass, working on several values at once. Every pixel must keep exactly the colour it gets today, including values near the range ends and NaN, and nothing else may change on screen.

Today `CPaletteLookup::WordOf` clamps with `LimitFloat(v, -1.0f, 1.0f)`, scales by 127, adds 128, truncates and indexes `m_words`. `RenderPixels` calls a per-value `colour(v)` lambda for each pixel and passes the result through `CMemDC::PixelOf`. `LimitFloat` is probably built on `CompareFloat`'s tolerance, so it does not reduce to plain min/max. Its result also has to cover NaN. That branchy call per pixel is what keeps the inner loop scalar.

My plan is to write out the same decision without `LimitFloat`. The tolerance ends 839 steps of 2^-23 beyond each bound, so I add `kBelow` and `kAbove` at ±(1 + 839 × 2^-23). The clamp becomes: -1 when v <= kBelow, 1 when !(v < kAbove), v otherwise. NaN fails `v < kAbove`, so it maps to 1. Values between 1 and kAbove pass through unclamped, but 127 × (1 + 839 × 2^-23) + 128 still truncates to 255, and the lower edge truncates to 0, so the index stays within 0..255. A private `Index` uses this rule for `WordOf`, and that lets me drop the SignalRoutines.h include. `WordsOf` applies the same comparisons on four-float GCC vector types, with `__builtin_convertvector` for the truncation. The table lookup itself stays a scalar gather per lane, and a scalar tail through `WordOf` handles counts that are not a multiple of four. I keep the selects as vector comparisons rather than using std::clamp, because clamp would change the NaN result and the tolerance band.

Around this, `RenderPixels` writes each row's scaled values into a new `m_pixelValues` scratch. That scratch needs to be sized to the width and freed in `ReleaseBuffers`. The function then hands the row to a `colourRow(values, width, pixels)` callback. `RenderSlice` updates an `m_paletteLookup` member, and the EM image caller probably needs the same conversion. Tests should check that `WordsOf` equals `WordOf` for every index and for counts 0 to 7. They should also check that `WordOf` matches the old `LimitFloat` path at ±1, at kBelow/kAbove and their neighbouring floats, at infinities, and at NaN.